The "nothing selected" alert finds its one open copy by scanning every top-level widget and tracking a hand-kept closed flag. It also depends on the whole Session just to beep. Tests have to delete stray alerts themselves. The single-alert rule should belong to whoever issues the save, print and email commands, and the alert should need only a way to beep. The visible behaviour stays the same.

Right now NoChecksWindow::find walks QApplication::topLevelWidgets looking for an alert whose m_closed is false. showFor reuses that alert or builds one. Keeping m_closed correct needs two overrides: done and closeEvent. The closeEvent override sets the flag only when the event is accepted. That bookkeeping exists only because nothing owns the alert. The alert holds a Session& yet calls only beep on it. The free functions SaveCommand, PrintCommand and EmailCommand pass a nullptr parent in tests. The test fixture's destructor sweeps top-level widgets to clean up. I'll move ownership into an OutputCommands object that keeps a pointer to the one alert. It creates the alert with the main window as parent, and it clears the pointer on QDialog::finished. finished fires when the dialog closes, before WA_DeleteOnClose deletes it, so a command arriving in that gap can't reuse a dying alert. That means the m_closed flag, done and closeEvent can all go.

The alert becomes a plain dialog built from a const Feedback&, with a showCommand method that sets texts, shows, raises and activates. Feedback has to outlive the alert. The constructor's default texts come from nothingSelectedTexts(Save) instead of a duplicated literal. Ctrl+W should still beep and still pass the key on. Tests should check two things. A second empty command before OK reuses the same alert and takes the new wording. After OK, the next empty command makes a fresh alert. With a real parent, the fixture no longer needs to delete alerts by hand.